Turning save-file bytes into a player record, and a record back into bytes, is written out by hand in several places: loading and saving, the whole-game check, and the test helpers. Each copy sizes and converts the bytes its own way. One shared, consistent conversion is wanted so these paths cannot drift apart.

Today CheckDefinition reads save.dat, declares a PlayerImage, requires the byte count to equal image.size(), copies the chars in with std::copy, and calls FromImage. The save code does the same with std::transform and an explicit uint8_t cast. Test helpers either loop element by element or keep their own ImageBytes. The steps are identical everywhere but written differently, and std::copy writes into the image with no bound of its own; it stays in range here only because the size check runs first. I am putting ImageBytes and FromImageBytes next to ToImage and FromImage. FromImageBytes converts at most PlayerImageSize bytes and leaves any missing bytes zero, so no caller can overrun the array.

In this file, CheckDefinition then checks against PlayerImageSize and calls FromImageBytes, and <algorithm> is no longer needed here. The save code's reader fills a TPlayer rather than an image. The duplicate ImageBytes helpers go away. Tests should show that exactly 68 bytes round-trip unchanged and that bytes past 68 are ignored. A shorter input should read with zeros, although the save code still reports a short file as unreadable.